Explaining a position's rights can yield a great many rows, and each row carries its own separately allocated copy of the grant time. Rights granted together usually share the same time. Reading a position's explanation should reuse one shared time string for runs of rows with equal times and should avoid copying each row into the result. The aim is to cut memory use and time on large positions.

Right now PositionRightsReader::read calls q.text(C::GrantedAt) for every row, so each ExplainedRight ends up with a fresh QString. The sink is also a std::function taking const ExplainedRight&. That means EffectiveRights::forPosition can only copy the row into e.rows. The grantor fields are already deduplicated through the grantors vector in State. Grant times repeat just as much: a group grant, or several rights granted in one sitting, produce identical times. So I keep the last seen time in State as grantedAt. I use q.changed(C::GrantedAt, s.grantedAt), which probably updates the stored string only when the column differs, and then assign that string to r.grantedAt. Because QString is implicitly shared, equal consecutive values then share one buffer. A lookup table like the types hash would be heavier than needed, since equal times cluster in consecutive rows.

The sink signature becomes std::function<void(ExplainedRight&)>. The header comment should say the sink may move from the row, and forPosition should append std::move(r). I need to check every other caller of read, because a lambda taking const ExplainedRight& still binds to the new signature but keeps copying. The row is rebuilt each iteration, so moving out of it should be harmless. That still needs a look. A test should confirm that the grantedAt values stay correct across changes, including a row that returns to an earlier time, an empty time, and the first row.